The popup menu from GtkMainFrame::TrackPopupMenu always opens at the mouse pointer. The x and y coordinates the caller passes are ignored. A menu requested for a spot in the window's client area, such as one raised from the keyboard or by script, shows up wherever the mouse happens to be. The menu should open with its top-left corner at the requested point in the window.

Right now TrackPopupMenu takes the two coordinate parameters unnamed and never reads them. It attaches the menu to window_ when there is one, then always calls gtk_menu_popup_at_pointer. So placement follows the current pointer position and not what the caller asked for. The fix is to name the parameters and use gtk_menu_popup_at_rect. I anchor a 1x1 GdkRectangle at (x, y) on the window's GdkWindow, with NORTH_WEST gravity for both the rect anchor and the menu anchor, so the menu's top-left corner lands on that point.

popup_at_rect needs a realized GdkWindow. So I only take this path when window_ exists and gtk_widget_get_window returns non-null. In every other case I fall back to popup_at_pointer as before. That keeps headless or unrealized cases working.

I am assuming the caller's coordinates are relative to the top-level window's client area and not to the screen. The callers probably need a check on that. The nested main loop, the visibility check and the teardown stay as they are.

A test should confirm two things. First, with a realized window the menu appears at the given offset. Second, with no window the function still returns the chosen command, or zero when the menu is dismissed.